Several test files each declare their own integer constants for the main window's toolbar buttons (Chronology as 12, New as 0, PersonCard as 8, and so on). These copies can drift apart, so a button index should be declared once and shared by every test.

In this tree-tabs test, `ChronologyButton` is a local constant set to 12 and is used to click `main_form().Command2[...]`. The chronology and undo-window tests declare the same value again, along with their own `NewButton`, `PersonCardButton`, `NameListButton` and `LineageGroupsButton`. These indices are facts about the toolbar itself, not about any one test. If a button moves, every copy has to be found and fixed, and a copy that gets missed clicks the wrong button without any error.

I'll use a shared `app_test::toolbar` namespace with named entries and have each file refer to `app_test::toolbar::Chronology` and the others. I'm keeping the menu-item constants such as `ManWomanItem`, `PrintItem` and `GroupSaveItem` local, because they index menus rather than `Command2`. I'll also realign their comments. I can't rule out other files declaring the same button constants, so I still need to look for them and switch them over as well. The assertions in the tests stay as they are: after the click, the chronology form must be loaded and show the expected title.